On the Qt backend, a control's own font setting is ignored. A title label set to a large bold font, or a memo set to a fixed-pitch font, still draws in the application's default font. Form designers rely on per-control fonts for headings and code-style text. Controls whose font differs from the default should appear on screen in that font's family, size and style.

Today ApplyCommon pushes the enabled state and the tooltip from the TControl onto its QWidget, then calls update. It never reads Control->Font(), so every native widget keeps whatever font Qt gives it. I plan to compare the control's TFont against a default-constructed TFont by name, height and style. Only when they differ do I set a QFont on the view. I build that QFont from the substituted family (TFont::SubstituteFamily), the point size clamped to at least 1, and the bold, italic, underline and strike-out flags. Skipping defaults matters. Calling setFont unconditionally would pin every widget's font and stop normal Qt font inheritance from the parent. Comparing against a static default TFont avoids hard-coding the default family and size.

One edge case: a control whose font is changed and then set back to the default keeps the last non-default QFont. That probably needs a follow-up. Color is not handled here. A test should check three things: a bold 14-point label gets a bold QFont at that size, a control with the default font has no explicit font set on its widget, and a size of 0 or less gives a point size of 1.